The user-interface header leaves parts of its public surface undocumented. The mb style and answer constants have a plain comment that generated reference docs do not pick up, and it does not say how styles combine. UserInterface itself, its beep, and the TerminalUserInterface constructor and beep have no doc comments. Readers of the API reference cannot tell which constants are buttons, icons, defaults or answers, or when the terminal backend reads input or rings. This should be documented to the same standard as the rest of the library's headers.

Right now the mb namespace has a single ordinary // comment above kOk, kYesNo, kIconExclamation, kDefButton2 and the four kId answers. The doc generator skips a comment like that, and it says nothing about how a style value is made up. Each constant gets a trailing ///< tag naming its kind (buttons, icon, default button, answer) and what it means. The namespace comment becomes /// and states the composition rule: a style is the sum of at most one value of each kind. That rule is the one thing a caller of msgBox needs, and writing it once is better than repeating it on every constant.

UserInterface gets a class-level line saying it covers message boxes, the beep and the event pump as a backend presents them. beep() is described as the desktop's alert sound where there is one. On TerminalUserInterface the constructor needs the most care. It draws on out and reads answers from in only when in is a terminal, never when in is null. That fits the class comment, which says it otherwise takes the default button so scripts and CI don't block. For the terminal beep I'll say it writes a BEL only when out is a terminal. I need to confirm that against the .cpp before committing to it.

No behaviour changes, so no test needs to change. The only check is that the header still builds and the doc build takes the new comments without warnings. The sibling headers are getting the same ///< and ///@{ treatment, so I'll keep the wording terse and consistent with them.